In the Save As window, the path and compression boxes react as if newly focused whenever the window itself regains focus, for example after a message box closes. Their focus handling should run only when the user actually moves into a box, not when the window returns to the front.

Today `SaveAsWindow::eventFilter` treats every `QEvent::FocusIn` on `m_path` or `m_compression` the same. It calls `m_dialog.pathGotFocus()` or `m_dialog.compressionGotFocus()`. Qt also sends FocusIn to the widget that held focus when its window is reactivated, or when a popup closes. So a message box dismissed over the window makes the dialog think the box was just entered. Whatever those handlers do, probably selecting or resetting text, then reruns for no reason.

I'll cast the event to `QFocusEvent`, which needs its include, and skip the calls when `reason()` is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, mouse and other reasons still reach the handlers. Wrapping the case in braces scopes the local. A test should send FocusIn with each reason and check that only real focus moves call the dialog callbacks.